The class-division code still takes a raw `QSqlDatabase` wherever it reads or writes the division tables. This covers `DivisionRowStore`, `DivisionAcceptance` and `ClassDivision` start and clear. Every caller has to unwrap the application's database wrapper with `.connection()` first, while the storage classes underneath already accept the wrapper. The division frame, the tests and the benchmarks all carry this unwrapping. I want the division layer to accept the application's database object directly, so callers pass what they hold. The frame's behaviour must stay the same.

Right now the division frame hands `ctx.db.connection()` to every division call. That covers `DivisionRowStore::read` and `save`, `ClassDivision::start` and `clear`, and `DivisionAcceptance::read` and `apply`. Those functions are declared on `const QSqlDatabase&`. Inside, they build `UnitPlanStorage` and similar objects from that handle, and the unit-path test constructs `UnitPlanStorage(t.sql())` and `ReplyStorage(t.sql())` from the bare connection. So the division namespaces are probably the only layer still speaking in bare Qt connections. The result is `.connection()` scattered through `rowsInGridOrder`, `startDivision`, `recommend`, `accept`, `statistics`, `clear`, `store` and `wholeClasses`, and through the tests and benchmarks.

The fix is to change the signatures to `const Database&`. `read`, `writeChanges` and `save` in `DivisionRowStore` change, as do `read` and `apply` in `DivisionAcceptance` and the `ClassDivision` entry points. Inside them, the storage objects can take `db` as is. The one place that still needs the Qt handle is `Transaction`, which I'd construct from `db.connection()`.

I could instead add overloads that accept both types, but that keeps two entry points alive for no gain. I could also make `Transaction` accept the wrapper, which would hide the remaining unwrap, but that widens the change into code other modules use. Unwrapping only at the transaction keeps the change narrow.

In this frame the change is mechanical: drop `.connection()` at each call and pass `ctx.db` or `m_window.context().db`. The notifier pointer, the origin `this` and the error handling through `ctx.dialogs.message` stay as they are. `rowsInGridOrder` still returns the stored result on failure. One thing to watch is that `writeChanges` is documented as running inside the caller's transaction. If it now builds storage from the wrapper, that storage has to use the same underlying connection the caller's `Transaction` opened on. If the wrapper ever opened a separate connection, the writes would escape the transaction. I need to check that `Database` hands back one shared connection.

Everything that calls the changed functions has to follow. That means the `ClassDivision` implementation and header, the `DivisionRowStore` header and source, and the `DivisionAcceptance` header and source. It also means the unit-path fixture, which moves from `t.sql()` to `t.db`, the class-division fixture's `rows()` helper, and the benchmarks using `year.db`. Other callers may still pass a `QSqlDatabase`, such as the hand-over step or any export code. The compiler will flag them, so I'll build everything, not just this target.

No behaviour should change, so the existing tests carry most of the weight. The unit-path year setup runs start, read, save, acceptance read and apply end to end through the wrapper, and it should still produce the 600 students and the finished hand-over. A test worth keeping or adding covers a failed `save` or `apply` midway, checking that it rolls back. That would pin down that the transaction opened on `db.connection()` really wraps the writes made through the storage objects built from `db`.